The reminder symbols in the widget's event rows can only be drawn either normal or bold, using a true/false flag. That is too coarse for tuning the look of each reminder type, and the flag makes call sites hard to read. The symbol's stroke should instead be set by a named font weight, with regular for TVK reminders and bold for Apple reminders.

Today `reminderIndicator` takes a symbol name, the event, a top padding and an `isBold` flag, and applies `.bold(isBold)` to the image. `indicator` calls it with `false` for `EventType::tvkReminder` and `true` for `EventType::appleReminder`. A bare boolean says nothing at the call site and cannot express anything between regular and bold. So I'll have the function take a `Font::Weight` and apply it with `.fontWeight(weight)`. TVK reminders get `Font::Weight::regular` and Apple reminders get `Font::Weight::bold`, which should match today's look. I'm also reordering the parameters so the styling values (symbol, weight, padding) come first and `event` comes last.

I could keep the boolean and add a second one, but that makes call sites worse. Passing the weight directly is the obvious fit since the view modifier already exists. Because the function sits in an anonymous namespace, `indicator` should be its only caller, though that is worth confirming. A test or snapshot should check that the two reminder types still render at their current visual weights, and that `.fontWeight` on an image behaves the way `.bold` did.